The window tests' fixture is out of date with the main window. The flash page now takes its own services: a device count and a USB bus to look for the loader on. The page also seems to need the web engine to be set up before the application object is created. Today the fixture gives the page none of this, so window tests would touch real USB hardware or fail to start. Every window test needs the flash page to see the fake tablet and find no loader, with no hardware involved.

Today `App()` builds the QApplication straight away, and `Services()` fills in the device, elevation and URL hooks but leaves `services.flash` alone. My guess is that the flash page's default would reach for the real USB bus and real adb, which is wrong in a test. I'll call `PrepareWebEngine()` inside the static initialiser with a comma expression. That way it runs exactly once, before the QApplication exists, and I don't need a second static flag. The environment probably has to be set before Qt starts, which is why this order matters.

For USB I'll add a tiny `EmptyUsbBus`. Its `Enumerate` returns nothing and its `Open` returns null, and its destructor calls `DropKeptConnections()` so no leases are left behind. I'll wrap it in a real `TUSBLib` that uses the fixture's `CountingSleeper`, so the loader's search retries don't actually sleep. Faking `TUSBLib` itself seems worse, because going through the real library keeps its search logic under test. Member order matters here. `noBus` has to be declared after `sleeper` and before `noLoader`, so that both exist when `noLoader` is built and `noLoader` is destroyed first. `countDevices` follows `tablet.adb` and returns 1 or 0, so the page's view stays in step with the fake tablet. Existing window tests should go on passing unchanged, and none of them should block on USB searching.